The source formatting is inconsistent across the project. Some long declarations are wrapped early, some overlong lines are left unwrapped, short function bodies sit on one line in some places and not others, and trailing comments are aligned unevenly. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour.

In this file the wavHeader definition is split across two lines even though it fits within the line limit once joined. Meanwhile, the loop in recordDataSize that adds each element's dash or dot duration plus a gap runs past that limit on a single line. The header declaring wavHeader has the same early wrap, and the comment on RecordSpacing::spacing is padded differently from the others. Other files break the same way: one-line inline bodies such as charGapUnits and speedFactor, padded trailing comments, and switch cases spread over several lines.

Running one formatter over the whole tree is better than hand-tuning this file, because only a repo-wide pass keeps declarations and definitions in step. The changes are whitespace and line breaks only, with no tokens altered. I will join wavHeader's signature in both places and move the loop body of recordDataSize onto its own line. Existing tests should pass unchanged. The one thing to confirm is that the project builds cleanly with no behaviour change.